Tests need seals whose owner name differs from the fixture's, either re-signed by a chosen issuer or left with no issuer signature. Today a copied seal can't be turned into these. It keeps the original issuer signature, so "unsigned" and "renamed" forgeries can't be built. That blocks tests showing the local check rejects forged signed seals.

Right now `sign_issuer` returns at once when the issuer is null. A seal copied from a signed fixture therefore keeps its old `issuer_signature` and `issuer_signature_length`. When an issuer is given, the new signature is copied over the old buffer without clearing it first, so stale trailing bytes can stay. I'll have `sign_issuer` zero the buffer and reset the length before anything else. A null issuer then really means "no issuer signature". This also covers `make_seal` and `make_dated_seal`, which go through the same path.

On top of that I'll add `reissue_seal`, declared in the fixtures header. It converts the UTF-8 owner through `platform::utf8_to_gbk` and clears `owner_name`. It copies at most the buffer size minus one, so a terminator always remains, and sets `owner_name_length` to match. Then it calls `sign_issuer`, so the issuer signature covers the new name. An empty owner gives length zero.

The verify tests can then build four cases: an unsigned seal, a renamed seal that reuses the genuine signature, a re-signed seal with an empty owner, and a reordered distinguished name. The unsigned case should be rejected with code -45. The reordered case should still pass.